When a template is opened in the template editor, the cards for the columns it already holds do not reliably belong to that template. This shows up especially after another template was shown first. Those cards should report the opened template as their own from the start. Actions that depend on the template, such as assigning a lookup table, should then be available right away.

The test I want sets up two templates. Each is built over different data (joints, lithology) and holds one manual column. The test switches the editor between them with setTemplate. The symptom is that a column card created or reused for an opened template probably carries no template, or still carries the previous one. A stale or null Template() is likely why actnAssignLookupTable is disabled. My guess is that the column syncer builds the cards for the existing columns before the card knows its template. Another possibility is that it reuses cards without updating them. The fix probably belongs where setTemplate hands columns to the syncer, so every card gets the current template when it is made or reused. I still need to check that path in the editor and the syncer.

The edge case is ordering. The first template can look fine, while the second, shown after the switch, fails. So the test loops over both templates in sequence. For each column it asks ColumnSyncer()->CardOf for that column's card and asserts the card is non-null. It then checks that card->Template() equals the shown template and that the lookup-table action is enabled. Each EXPECT failure message includes the column name. The loop uses structured bindings over std::pair, so I include <utility>.